The platform layer reports failures in more than one way. File and service calls return false and fill a string with the system's words, while the socket calls hand back the system's numeric code. Some Windows helpers even return an empty string to mean success. Callers therefore handle errors differently depending on which call failed, and the string form throws away the system's code once the text is built. I want every failing call in the process and service part of the layer, like the file part, to report failure in one shared form that carries both the code and the words.

Today `service_register`, `service_remove`, `service_start`, `service_ask` and `arguments_arrived_whole` each take a `std::string& error`. The header's opening comment describes that convention and points to platform_network.h for the socket exception. On Windows the words come from `system_reason(DWORD)`. It builds the system text with the code in parentheses and appends "; run it from a console opened as administrator" for `ERROR_ACCESS_DENIED`. Beneath that, `grant_local_service` and `why_not_registered` return a string that is empty on success. That is a third convention inside the same file, and once the code is folded into text no caller can act on it.

I want to use one error value from error.h, with a number and a `text`, across the whole layer. The header comment should then just say that failures follow error.h, instead of restating rules that no longer hold. The same conversion is happening in platform_files.h and the CSV reader, so this header has to match. I considered keeping the strings and adding a separate code out-parameter, the way the sockets work. That would leave two parameters to keep in step at every call. A single value is simpler, and callers can still print its text.

In the Windows file, `system_reason` becomes a helper `failed(error, what, code)`. It fills the error and returns false, so a step can write `return failed(...)`. When there is no system code (code 0) it records only `what`. Otherwise it goes through `system_error`, and the administrator hint is still appended to the text on access denied. `grant_local_service` takes an `Error& why` and returns bool, passing an empty `what` because its caller supplies the context. `why_not_registered` folds into `service_register` itself. The final return in `grant_local_service` is written as `error == ERROR_SUCCESS || failed(...)`, so a failure still yields false.

Every caller of these functions needs a look and an update, probably in the command handling that prints these errors. A test should check several things: that a service manager call denied access still carries the administrator hint, that the system's code survives alongside the text, that a failure without a system code keeps only the given words, and that `arguments_arrived_whole` still returns true on POSIX.